Text built from raw bytes is decoded too loosely. Reading a blob as a string accepts overlong forms, so C0 AF comes out as "/". It also lets surrogates and values past U+10FFFF through. After a bad byte it emits one replacement per byte rather than per ill-formed sequence. The same happens to file names that are not UTF-8, such as parser names. Bytes should instead read as text the way Unicode recommends: each maximal ill-formed subsequence becomes a single U+FFFD, and well-formed text is left untouched. Character counts and white-space handling should agree with that reading.

Today there are two decoders. In this file, `next_char` sits in the anonymous namespace and wraps ICU's `U8_NEXT`, returning 0xFFFD for anything ill-formed. `trim_white_space` and `split_white_space` use it. In the value code, `utf8_chars` rolls its own decoder, and blob `as_string` relies on it and re-encodes every code point with `append_utf8`. That decoder picks a length from the lead byte's high bits and only checks that the following bytes are continuations. So C0 AF becomes 0x2F, a slash. ED A0 80 becomes a surrogate that then gets written back out, and F4 90 80 80 goes past U+10FFFF. When it does fail, it advances one byte, which gives per-byte replacements rather than one per maximal subpart.

The cause is that the second byte's allowed range depends on the first byte. I want one decoder that encodes Unicode's table of well-formed sequences directly. C2–DF are two-byte leads. E0–EF are three-byte leads, where E0 needs A0–BF next and ED needs 80–9F. F0–F4 are four-byte leads, where F0 needs 90–BF and F4 needs 80–8F. Everything else is a lone bad byte: continuations, C0, C1, and F5–FF. The decoder returns -1 when a byte falls outside the current range or the input ends. It does not consume that byte, because that byte starts whatever follows. This gives exactly the maximal-subpart rule.

I return -1 rather than 0xFFFD from the core `decode_one` because a real U+FFFD in the input is well-formed. A validity check cannot tell it apart from a replacement. So `decode_one` stays internal, and I publish three functions built on it: `next_utf8_char`, which maps -1 to 0xFFFD for the white-space code and `utf8_chars`; `is_valid_utf8`; and `decode_utf8_lossy`. The lossy decoder does not re-encode everything. It walks the bytes, skips ASCII fast, and copies well-formed runs untouched. It splices in EF BF BD only where a sequence fails. That also keeps the output byte-identical for valid input. I'm also adding `debug_escapes`, which decides which code points a debug form should escape: controls, format characters, separators, unassigned and private-use code points, surrogates, grapheme extenders, and anything above U+10FFFF. Its callers elsewhere still need to be wired up.

Several other places need to change too. `utf8_chars` should keep its ASCII shortcut and hand everything else to `next_utf8_char`, so `len()` counts the same characters that `as_string` produces. Blob `as_string` should call `decode_utf8_lossy` and still run `check_string`, since each replacement takes three bytes where the input had one to three. The parser-name listing should probably go through the same reading; I still need to look at how it converts names. In `trim_white_space`, the backward scan still steps back over at most `U8_MAX_LENGTH` − 1 continuation bytes and requires the decode to end exactly at `e`. With the stricter decoder, a stray continuation just fails that test and stops trimming, which is what it should do.

The edge cases are these. A sequence cut off at the end, like 41 E2 82, gives "A" plus one replacement. E2 82 41 gives a replacement and then "A". F0 9F 98 gives one replacement, and F5 80 FF gives three. An overlong NUL, C0 80, is two replacements and not a NUL. A surrogate pair encoded as two three-byte sequences gives six replacements. The boundaries ED 9F BF (U+D7FF) and F4 8F BF BF (U+10FFFF) must still decode.

Tests should cover all of these through `blob().as_string()`. They should check that the overlong slash is not equal to "/", and that a string ending in a cut-off sequence reports the right character and byte counts. They should also include the mixed case from Unicode's own example with the exact placement of each U+FFFD. A listing test with ill-formed file names should show one replacement per sequence in the parser names.